The NMEA decode benchmark only measures the line handler against a bare boost::split of the same lines, with a target of handler/split at or below 1.5. The receive path now also feeds every line to the run timeline, during the fix wait and the capture, so that it can stamp first satellite, 2D, 3D and fix. Nobody knows whether that extra work keeps decoding within budget. The benchmark should also report the timeline's cost on its own and the handler plus timeline together. The combined ratio to split should be checked against the same 1.5 target.

Today the benchmark builds a realistic epoch mix of lines and times a plain boost::split of each line as the floor cost. It then times NmeaLineHandler::OnNmeaLine on the same lines, taking the best of a number of rounds through BestNsPerLine. It prints ns per line and lines per second for both, plus the handler/split ratio against 1.5. The checks line reports counts of fields and bars so the work can't be optimised away. None of this touches the run timeline, yet a test's receive path now hands every line to both the handler and a timeline::RunTimeline. So the headline ratio no longer describes what the worker thread really pays per line.

I want two new measurements. The first is RunTimeline::Feed alone, so a regression can be traced to one side. The second is the handler and the timeline called back to back on each line, which is the actual per-line cost. The combined figure gets its own ratio against split with the same 1.5 target, printed as met or NOT met like the existing one. I keep the old handler-only ratio so its history stays comparable.

The timeline needs a Begin with a start stamp before it will accept lines, and Feed takes an arrival stamp. I begin it on the first line at 1,000,000 us and advance the stamp by 2000 us per line, a few ms apart as lines arrive after the "OK". BestNsPerLine repeats the lambda over several rounds. The stamp is captured outside the lambda, so Begin runs only once and the stamps keep rising across rounds rather than restarting. That matches a long capture better than a fresh timeline per round. The combined run uses its own LiveView, handler and timeline, so nothing the first handler or first timeline built up carries over and skews it. Its bars still add to the shared bars_seen.

To keep the timeline work observable, I install a sample listener on the standalone timeline. It counts the samples whose SkySample has a nonzero snr_count, and that count goes into the checks line as "epochs with S/N". Beyond defeating dead-code elimination, it is a quick sanity signal. If it prints zero on this mix, the timeline is probably not parsing the GSV lines at all and its timing means nothing. I leave the combined timeline without a listener. That is a slight undercount of the real path, but the handler already carries its own callback. Whether a listener is always present in production still needs a look.

Nothing else has to change for the benchmark itself. The header comment should state the extended target. Then a run of the benchmark should print the two new rows and the second ratio line. The real verification is that handler+timeline/split stays at or below 1.5 on the default epoch count. The S/N epoch count should also be nonzero.